When an exFAT folder has been deleted and its FAT chain is gone, the mount places its files under the folder only if they sit in the clusters right after its first one. If the folder grew in pieces while files were written, its later clusters lie apart and their sets fall out as root placeholders named "Dir" plus the cluster number instead of under the folder they belong to. Such a folder's later clusters should be found and its files shown under it, while folders stored contiguously keep today's placement.

Today placeFolders turns every deleted folder from the live tree and every folder set hit into an extent: the first cluster plus as many clusters as the data length covers, clamped between 1 and the cap taken from kExfatMaxFolderBytes. The extents are sorted by first cluster, highest first, and each one claims, through try_emplace into owners_, every set-holding cluster in the range starting at its first cluster and running its length onward. Since later-starting folders go first, a cluster two folders claim ends up with the one beginning nearer before it. Whatever nobody claims becomes a "Dir" placeholder at the root.

The contiguous range is only right when the folder really was contiguous, which NoFatChain tells us. Otherwise the range is a guess, and for a folder that grew alongside its files it is a bad guess: with three clusters at 40, 45 and 50, only 40 falls inside the range, so the sets in 45 and 50 probably end up under placeholders. The fix I want is to carry a contiguity flag on each extent: for a deleted FatFolderNode its contiguous field, and for a set hit the set's noFatChain. Contiguous extents, and any extent of a single cluster, keep the old range walk unchanged.

For the rest I walk forward through set-holding clusters instead of a fixed range. The first cluster is claimed if it holds sets, and it counts toward the length either way. Then each later set-holding cluster is taken if it is not already owned, until the folder has as many clusters as its length asks for. A cluster some other folder already claimed is skipped without counting and without moving the anchor. To keep a small folder from swallowing unrelated sets far across the disk, I stop when the next cluster lies more than 64 clusters past the last one I took. The new comment says this is how the standard scan reads a deleted folder's clusters; I should probably check that scan to confirm its rule matches, since the two reading the same folder differently would be confusing. I prefer this bounded walk over trusting the contiguous guess, and over walking with no bound at all, which would pull in everything up to the length.

Edge cases: because extents run from the highest first cluster down, folders starting after this one have already claimed their clusters, so skipping owned clusters leaves their sets with them, which keeps the "nearer before wins" rule. The gap is measured from the last cluster actually taken, so a run of other folders' clusters can make the next free one too far and end the walk; that seems acceptable. The length clamp still applies, so the walk takes at most the cap.

The mount test should pin this down: a deleted folder "Frag" in the root with a length of three clusters and no FAT chain, whose child sets sit at clusters 40, 45 and 50. Both with and without the root in use, "Frag" must hold x1, x2 and x3, and no placeholders should appear for 45 or 50. The file count rises from 9 to 12, and the stale set moves further along the root cluster so it still lies past the end mark, now at 384.